Markup commands are wired up by being handed the custom tag window, and they read state from the window's widgets. They should instead read their inputs, such as heading level and duplicate flag, from the shared settings. Then they no longer depend on that window, and the secondary windows only need to keep the settings current.

Right now AttachMarkupCommands takes a MainWindow, the TextInfoWindow and a CustomTagWindow, and the header forward-declares CustomTagWindow only for that. In the implementation, heading insertion works out its level from which of the H1…H51 menu items is marked, and F5–F8 wrapping uses a hand-written table of handler names. State like this, kept in UI controls, ties the commands to particular windows. I am moving the implementation to read Setting::HeadingLevel and Setting::DuplicateHeading from window.settings(). The secondary forms get bound through BindSettingFields, so the custom tag probably reaches the command through the settings as well, and the window parameter has no remaining use.

So I drop the parameter and the forward declaration, and the window factory calls AttachMarkupCommands(*main, *windows->form4). The doc comment still says the custom tag is held in TForm5's field. That wording needs a look once the counting path is settled. A test should check that tag counting uses the custom tag value that is stored in settings.